The conduit sizer page is blank: its constructor builds nothing, so users cannot size a conduit. It needs the full form. On the left, a "Wire Data" frame where each wire group gets a wire size, a number of wires and a THHN/THW insulation choice. On the right, a results frame for a 40% fill calculation that shows each group's line, the total area, the diameter and the conduit size. The page also needs "Reset Data" and "Calculate Conduit Size" buttons. If a group's wire count is invalid, the user must be told which group it is and taken back to that count field.

Right now ConduitSizerPage's constructor only passes the parent to QWidget and leaves the body empty, so the page shows nothing. The calculation side already seems to exist: CondWireAreaTable supplies the wire size items, ConduitSizeTable supplies the size captions, and CalcConduitFill takes the groups plus the locale separators and returns a ConduitFillResult. What is missing is the widgets that feed that call and display its result. The header will need members for the per-group size combos, count edits, THHN buttons and result labels. It also needs members for the conduit size, total area and diameter labels, plus declarations for the build, calculate, show, refuse and reset methods. I still need to check what kConduitGroups is set to there.

I'll place everything in twips through ui::placeOnPage for top-level widgets and ui::place for children inside frames, so the geometry matches the rest of the app. Each input row is a fixed step of 480 twips below the one before it, and each result row is 360 twips. Every widget gets a stable object name, such as cbCondWireSize(i) and lblCalc(i), built by a small helper. Every input also gets an accessible name of the form "Group N …", which gives screen readers and tests a dependable handle.

For insulation, I want two exclusive radio buttons per row that don't interfere with other rows. Qt's autoExclusive already works per parent, so I put each pair inside its own borderless QFrame instead of adding a QButtonGroup for each row. THHN is checked by default. The size combo is editable, but it has no completer and uses NoInsert. This way the text the user types reaches the calculator unchanged and is only accepted when it exactly matches a list item. Auto-completion or case correction would quietly change what is being validated. The combo starts with index -1, so no size is preselected.

On Calculate, I collect the groups from the widgets and call CalcConduitFill with ui::localeSeparators(). If the result has InvalidCountGroup set, I show an information message naming the group (shown 1-based) under the title "Invalid Number of Wires", then move focus to that group's count edit with ui::giveFocus. No results are updated in that case. Otherwise I write every group line, the total area caption and the diameter caption. The conduit size label changes only when ConduitSize is present, so when no conduit is large enough the label keeps its previous text.

Reset puts every count back to "0" and clears each combo's selection and edit text. Setting the index to -1 alone would leave any typed text in place, which is why clearEditText is also needed. It rechecks THHN on every row and clears the group result lines. It leaves the total, diameter and conduit size labels unchanged. That may be intentional, but I should confirm it is the expected behaviour.

Tests should check that every object and accessible name is present, along with the defaults: counts at "0", empty combos, THHN checked. They should check that radio exclusivity holds within a row but not across rows, and that a typed size is passed to the calculator exactly as entered. For an invalid count, a test should assert the message text and that focus lands on the right count edit. For a valid fill, it should assert the lines and captions. When no size fits, it should assert the conduit size label keeps its earlier text.